The keyboard panel works out the key chord for the next expected character twice on every keystroke: once to light the keys and again inside the text for the line under the keyboard. It should work it out once, so the lit keys and the line always describe the same chord.

Right now CKeyboardPanel::Follow calls ChordOf(*next) to light the view. It then calls NextKeyText(*next), which calls ChordOf(ch) again on its own. I want the panel to compute the chord once and pass it both to Light and to the text. So NextKeyText should take the chord as a second parameter, described in the header comment as the one ChordOf gives. I could keep a one-argument overload that wraps the lookup, but that would make the double lookup easy to slip back into, so I am replacing the signature outright.

The contract now depends on the caller. For Enter and tab, NextKeyText dereferences the chord without checking it, so the caller must pass ChordOf's real result rather than nullopt. A character with no key, such as „, still comes in as nullopt and gets the "tego znaku nie ma na klawiaturze" notice. The tests need a small helper that passes ChordOf(ch) through. Every expected string should stay the same, including Ż with Shift plus right Alt, Enter, and spacja.